Writing a PNG truncates the target file before any pixel is written. If the drawing then fails, the earlier picture is lost, and the file is deleted. A path that names a device or a folder is opened for writing directly. The output should appear only when it is complete, and any existing picture should stay otherwise.

Today writePng opens the target with platform::openFile in "wb" mode and streams rows into it through libpng. If writeRows or fclose fails, it calls std::filesystem::remove on the path. A failed write therefore destroys whatever file was there before. Opening in "wb" also means a device or directory path gets opened and written as-is. I want the bytes written to a temporary file in the same folder, and only renamed over the target once everything succeeded. The project now has platform::FileReplacement for exactly this: its create, stream, commit and close methods are what OutputFile is being rebuilt on. Using it here is better than repeating the old tmp-plus-rename logic by hand.

The flow becomes: create the replacement, reporting its reason as "cannot create …". Point sink.file at out.stream() and let writeRows run. Destroy the png struct as before. On failure, return early and let the destructor discard the temporary, presumably. Commit reports its own reason. The explicit fclose and remove go away, so the errno and strerror use here can probably go too. Tests should pin down three things: a failed render leaves an existing PNG byte-identical, a directory target gives an error without damage, and no temporary file remains afterwards.